The per-frame callback in the session options is named frameHook, and returning false ends the run, so callers must remember an inverted convention. The option should be renamed and its result flipped so that true ends the run, matching stopAsked. Every host, benchmark and test then states plainly when it stops.

Today SessionOptions carries a frameHook that returns true to keep going and false to end the run before the script's turn. Right beside it, stopAsked returns true to end the run. Two callbacks in one struct with opposite meanings invite mistakes. The benchmarks already compute done and then return !done, which shows the strain. I am renaming the field to stopAtFrame and making true mean stop. The FrameHook type can stay as the std::function type. Its comment changes to say that true ends the run, and the stopAsked comment loses its reference to a frame hook's false. I could keep the name and only flip the sense, but then every existing call site would compile unchanged while doing the opposite. Renaming forces every caller to be revisited.

The callers that have to move include the command-line host's SVG path recorder, the allocation test, the benchmarks (RunFrames, FlightFloor, NanosecondsPerFrame, including the WithStandIn wrapping) and the script-life test here. In that test the lambda throws at kFirstFlightFrame + 2 and otherwise now returns false. It should still expect std::runtime_error from RunTraced. Other call sites probably exist and each needs a look. The session itself should act when stopAtFrame returns true, not false, and that still needs checking where it is called.